The GDI device driver cannot draw vector paths or clip to them: filling or stroking a path and setting a path clip just report failure, so paths, rectangles and lines on GDI devices are lost or left to slower fallbacks. Paths, path clips (fill and stroke), solid rectangles and cosmetic lines should render directly on the device context.

Today CGdiDeviceDriver::SetClip_PathFill and DrawPath are stubs that ignore their arguments and return false, with a comment saying GDI paths are not available yet. I am replacing that with real path support. The header gains SetClip_PathStroke, FillRect, DrawCosmeticLine and a virtual DrawLine, and CGdiplusExt gains a DrawPath that fills and strokes through GDI+ and returns false when GDI should draw instead. The stubs have to go from this file. The real SetClip_PathFill and DrawPath definitions must still exist somewhere in the project, or the build will not link. Where they end up still needs a look.

Several of the new entry points need to know what alpha a colour paints with. Rather than repeat the expression in each one, I am adding a static helper, MaskAlpha, in place of the stubs. When the alpha flag's second byte, (alpha_flag >> 8) & 0xFF, is non-zero, the colour is CMYK and the flag's low byte is the alpha. Otherwise the alpha is the colour's top byte. A test should cover both branches: a CMYK flag whose colour carries a different top byte, and a zero flag, where the colour's own alpha must come through.